Screens opened through the library's entry point (exp_htsys) into the host's MDI area have two problems. First, the host main window is only found when its object name is exactly "TfrmMain" or "TMain". A host whose window has a differently-cased name, or is known only by its class name, gets its screens as separate top-level windows instead of MDI children. Second, when a screen closes itself, its empty MDI frame stays behind in the host. The main window should be found whatever the case of its name, whether object or class name. A screen that closes itself should take its frame with it.

Today the lookup for the host's main window compares a top-level widget's objectName against "TfrmMain" or "TMain" as exact strings. The documented contract for the `container` argument says the same. That works for the one host we wrote tests against, but a host that names its window "TFrmMain" or "tmain", or leaves the object name empty and is identifiable only by class name, is not found. In those cases showAsChild falls through to the branch that reparents the form as a standalone Qt::Window, so the operator gets a floating screen instead of an MDI child. The matching needs to look at both objectName and metaObject()->className() and compare case-insensitively. A window named something else, such as "TfrmOther", must still not match. I still need to check exactly where the lookup lives and update it there. The header comment for exp_htsys also needs to say "object or class name, in any case".

The second problem is in showAsChild's MDI branch. It adds the form with addSubWindow and sets WA_DeleteOnClose on the QMdiSubWindow, so closing the frame deletes the frame and, with it, the form. The reverse direction has nothing. A screen that calls close() on itself, and probably deletes itself on close, disappears and leaves the frame as an empty child of the MDI area. I want the frame to close when the form is destroyed. Hooking QObject::destroyed on the form to sub->close is the simplest approach. I considered an event filter on the form's close event instead, but a form can go away in more ways than a close event, and destroyed covers all of them.

The connection has to be queued. When the operator closes the frame, the frame is deleted, its destructor deletes the form, and the form emits destroyed. A direct connection would then call close() on a QMdiSubWindow that is mid-destruction. With Qt::QueuedConnection and the sub as the receiver, the pending call is dropped once the sub is gone, so the frame-first path stays as it is. In the form-first path, the queued close runs after the form is gone, and WA_DeleteOnClose then deletes the frame.

For tests, the HostMain helper should take the object name as a parameter so one test can loop over "TfrmMain", "TFrmMain", "TFRMMAIN", "TMain" and "tmain" and expect one subwindow each time. A separate Q_OBJECT class called TFrmMain with no object name covers the class-name match. That class needs the moc include at the end of the test file and QApplication for topLevelWidgets. A window named "TfrmOther" must get no subwindow, and the stray top-level "probe" screen that results has to be deleted afterwards.

A second test opens two probes, closes the first form directly and flushes DeferredDelete and posted events. It then checks through QPointer that both the form and its frame are gone and that one subwindow remains. It then closes the remaining frame directly and checks that the frame and its form vanish and the area ends up empty. That pins down both directions, including that the frame-first path still works.